Keyword lookup is slower than it should be. Every identifier is hashed one character at a time, with each step waiting on the previous multiplication, so long identifiers cost more and more. Lookup should take about the same time whatever the name's length, and distinct keywords must still land in usable slots.

KeywordMap::hash is currently FNV-1a over the whole name. Each byte is XORed in and then multiplied by 16777619, and every step depends on the one before. Every identifier the lexer checks against keywordTable goes through this. A long identifier pays one serial multiply per character even though no keyword is that long. I want a hash with a fixed amount of work. I'll pack up to the first eight bytes into head and the last eight (or fewer) into tail, then mix them with the length n. That needs two constant multiplies instead of one per character, and I take the top bits (h >> 54) to get the 10 bits for the 1024 slots, since the top bits of a multiply are the best mixed.

Edge cases: when n ≤ 8 the tail loop starts at n and runs zero times, so tail is 0 and only head and n matter. That is fine because head already covers every byte. For names longer than 16, the middle bytes are ignored. Such names would only collide in the table, so the lookup probably still compares the full string. I need to confirm that. Adding n keeps "ab" and "ab\0" apart. The static_assert on table load stays as it is. A test should look up every keywordTable entry and get it back, and check that non-keywords (short, exactly 8, 9, and long names sharing a keyword's prefix or suffix) are rejected.